When a settings file such as shares.json is a symbolic link into a synced folder, writing it atomically replaces the link with a plain file. The link then no longer points at the synced copy. A write should update the file the link leads to and leave the link in place.

Right now writeFileAtomically builds the partial file beside the path it is given and renames that partial file onto the same path. When the path is a symbolic link, rename swaps out the link itself, so the target file never gets the new bytes and the link is gone. The permission copy only happens by accident: stat follows the link. I plan to resolve the chain of links first, including a link whose target does not exist yet, and treat a loop as ELOOP. Then I create the partial file in the folder of the final target, so the rename stays inside one directory and one file system. Calling realpath would fail on a missing target, so I follow each hop with readlink and resolve relative targets against the link's own folder. Errors should still name the path the caller passed.

The test builds a folder holding a "synced" subfolder and a relative link shares.json that points to synced/shares.json, whose target does not exist yet. It writes through the link, then checks two things: the link is still a symlink, and the target holds exactly the bytes written. This pins down the relative-target case and the missing-target case together.